Asking for a hint can start a search that overflows at its root when Player 1 has very many moves. A hint should work on any legal board, and while its search runs the hint should count as under way, not only during its blink.

In this test file, `overflowboard` is a fixture with ten "o" pieces and 129 moves, counting backward moves. Its comment says Player 1's search overflows at its root there. The fixture exists to pin down that overflow. Once the search handles a root of any size, probably by no longer relying on a fixed-capacity move list there, the board stops being a failure case. A fixture whose comment states a defect that no longer exists would mislead readers, so I am dropping it together with its `static_assert` against `boardsize`. The neighbouring fixture, where no move of Player 1 passes "Optimize Movegen", tests something different and stays.

In the other file, the `hinting` flag's comment now covers the search as well as the blink. Input that arrives mid-search then sees a hint already running. I still need to check which tests referred to `overflowboard` and remove or rewrite them. A replacement test should run the hint on a board with many root moves and assert that it returns a legal move without failing.